Exporting speech to a compressed audio format is slow because encoding runs on the same thread that feeds it synthesized audio, so synthesis waits on the encoder. Encoding to compressed formats should overlap with synthesis so exports finish sooner. WAV export should keep working as it does now.

Today openAudioFileWriter returns a WavWriter for WAV and a bare SndfileWriter for every other format. A writer has one thread calling it, so every write into libsndfile encodes right there, and the thread producing audio is stalled for the encoding time of each chunk. WAV needs no encoding, so only the compressed path is worth changing. My plan is to wrap the SndfileWriter in a BackgroundAudioFileWriter (background_writer.h). It takes ownership of the inner writer, exposes the same AudioFileWriter interface, and does the encoding on a thread of its own. That keeps every caller untouched, which I prefer to threading logic inside SndfileWriter or in the export job.

The wrapper must keep the writer contract. Errors from the inner writer, POSIX or libsndfile, have to surface, probably on a later write or at finish, since the encoding now happens out of line. finish must wait until everything queued is encoded before the file counts as written. A wrapper destroyed unfinished, on failure or cancel, must leave nothing behind, just as SndfileWriter does. I also update the comment in the writer header. Tests should pin down three things: output that matches what a direct SndfileWriter produces, an encoder error that reaches the caller, and destruction before finish that leaves no file.